When this extension's code catches a Python exception and runs more Python code to deal with it, it does that work inside a C++ catch block. Examples are re-raising a ValueError that carries the original as context, retrying a fit without weights, and restoring the estimator list. If that Python code switches green threads (gevent or greenlet), the C++ runtime's per-thread stack of exceptions currently being handled can end up unwinding out of order across greenlets and get corrupted. The fix should keep the same Python-visible behaviour — same messages, exception types, chaining and rollback — without running Python inside an active C++ handler.

Today assume_fitted, add_models and predict each wrap Python calls in a try block, catch py::error_already_set, rethrow anything not matching PyExc_Exception, and then handle the rest inside the catch body. In assume_fitted and predict the handling is while_handling with a raise of ValueError, which calls fstring(e.value()) and builds py::str objects. In add_models it is a slice assignment that puts back the saved `before` list, followed by a bare rethrow. All of this runs Python while the C++ exception is still live. The runtime keeps handled exceptions as one stack per OS thread. If greenlets interleave, handlers can end in a different order than they began, and that stack breaks.

The root cause is where the handler body runs, not what it does. So I want a helper in the shared header that runs a body, catches only a matching error_already_set, and returns it in a std::optional. Anything else should propagate, and a clean run should give nullopt. Callers then use while_handling on the returned exception after the catch has already finished. Keeping the match type as a parameter lets the same helper serve the TypeError retries around call_fit and the MemoryError histogram fallback in the other files. Guarding individual call sites instead of removing the catch-block work would not address the cause, since any Python call can yield.

In add_models, the bare `throw;` only works inside a handler. Outside one I have to `throw *e;` the saved copy. pybind11's error_already_set holds the fetched error state, so rethrowing the copy should give Python the same exception. Because `stored` is restored before the throw, the rollback is unchanged. In assume_fitted, the per-estimator check_is_fitted failure is raised as ValueError from inside the outer attempt body. The outer attempt also matches PyExc_Exception, so that ValueError is captured and wrapped in "Failed to validate estimators: ...", as it is now. The only difference is that the wrapping now happens after the outer handler has ended.

Two edge cases need care. First, lambdas that assign outer variables (predictions in predict, expert and center elsewhere) must capture by reference, which they do with [&]. Second, while_handling still needs the returned exception to set __context__. It takes a const reference, so dereferencing the optional works. Exceptions that do not match, such as KeyboardInterrupt in the PyExc_Exception sites, still propagate straight out of attempt.

Tests should check the unchanged behaviour. An estimator that is not fitted should give a ValueError whose message contains "is not fitted" and is wrapped in "Failed to validate estimators", with the underlying error as __context__. A failing add_models should leave the estimators list as it was and re-raise. A scale_func that raises should produce "scale_func failed:". Ideally there should also be a gevent test in which a greenlet switches inside these error paths while other greenlets do the same, checking that nothing aborts.